The SDL GUI screen test tries to cover too much. Besides the GMP file buttons and the choice list, it also checks a drawn button with a tooltip and two colour boxes. It can save every frame as a picture when an environment variable names a folder, and to do that it changes the video driver and calls an outside image converter. That makes the test longer, slower and harder to read than it needs to be. I want the test cut back to the file buttons, the wheel and the keyboard-driven choice list. It should check exact pixels, with no optional screenshot output.

The fixture's `SetUp` changes behaviour based on the environment. When both `DISPLAY` and `BW_GUI_SHOTS` are set, it calls `setenv("SDL_VIDEODRIVER", "x11", 1)`. The `Shot` helper hashes the shown frame with `Fnv1a64`. If the variable is set, it also writes the raw BGRA bytes to a folder and runs `convert` through `std::system`. Two checks in the single test then compare those hashes: hover differs from start, the tooltip frame differs from the one before it. A frame can differ for many reasons, so these checks say little about what changed. A test that sets a process-wide video driver and shells out to a tool is also a poor fit for a unit suite. I remove the folder option, the x11 switch and `Shot`. The `cstdlib`, `filesystem` and `fstream` includes then have no users and go too.

A screenshot hook would be one way to keep a visual check. I prefer exact pixel checks, because the test already uses them for the button cells. `Pixel(30, 30)` gives the hover colour `0x40A0FF` and the pressed colour `0x103060`. The start-frame hash becomes a check that the same spot shows the normal cell, `0x2060C0`. That pins down the first state precisely instead of only saying "something changed". `Pixel` now calls `GetPresentationSink(window_)->PresentPending()` itself and reads `shown_`, since `Shown` had no other user. The frame-size `EXPECT_EQ` that lived in `Shot` goes away. `Pixel` still returns `0xFFFFFFFF` when the buffer size is wrong, so a bad frame still fails every pixel comparison.

The drawn button with the "Tip" tooltip and the two colour boxes come out. This includes their ids 19 to 21, the `boxWord` allocation and its `Word` check, and the 600 ms `Frame(600)` step that waited past the 500 ms tooltip delay. With the tooltip gone, the fixture no longer needs `SetTooltipFont` or `SetTooltipOptions`. `Frame` no longer needs an elapsed-time parameter and can always advance `services_.now` by 16. Whether the tooltip and colour boxes are covered elsewhere is worth a look before I drop them. The demo's GUI scene on the headless backend probably runs the same kinds of parts, but I should confirm that rather than assume it.

One edge case: the wheel event used to be sent over the second colour box at (80, 105). That box no longer exists. The test only needs the wheel to reach the mouse device, so I send it at (25, 25) over the first file button and keep `EXPECT_NE(wheel_, 0)`. I should make sure a wheel event over a button does not fire it. The `TakeFiredId` check for id 10 comes before the wheel, and the choice-list section afterwards inspects only its own result, so a stray fire would probably go unnoticed. It is worth keeping that in mind.

The choice-list part stays as it is. Keys move focus round to the menu, down skips the disabled item, and decide chooses item 2. The checks are that `Word(result)` is 2, that `read.Test(2)` is true and that the menu locks. Only the trailing `Shot("chosen")` call goes. The test name changes to `ButtonsAndTheChoiceListAnswerThePointerTheWheelAndKeys` to match the new scope. The header comment drops the drawn button, the boxes and the screenshot folder.

After the change, the test should pin down four things. The button shows its normal, hover and pressed cells at a fixed pixel. A click fires id 10. The wheel reaches the mouse. The keyboard path through the choice list ends on item 2, marks it read and locks the menu. All of this should hold without any environment variables set.